Text output is locked to Windows-1252: characters outside it, such as "中" in a symbol set, come out as "?", and RTF and HTML always declare cp1252. Output should keep such characters and declare the encoding actually used, and every part should agree on which characters are representable.

The Codepage header's ToCp1252Char is being replaced by a text codec with a current code page. CodePageByte takes a UTF-16 code unit. CodePageNumber feeds the RTF \ansicpg header. FormatForNewText and EncodingName pick the HTML charset. In the banner, Printable still decides what counts as a visible character. That means the character is in the code page, printable, not a space, not a soft hyphen (0xAD), and its byte is at least 0x21. So I switch its include to TextCodec.h and call CodePageByte(ch.unicode(), byte). The rest of the test stays as it is.

I keep Printable tied to the code page rather than accepting any printable QChar. The byte check still screens out low control bytes, and the banner steps probably rely on a single byte. A test should pin Printable against characters in and out of the active code page, including 0xAD and space. All other includes of Codepage.h have to move too.